When start-up goes on without starting the installer's copy, the warning always says the copy is neither what the package holds nor this program. That wording is wrong when no copy exists at all. It also never says that this run tried to put a copy there and was refused administrator rights. The log should give the real reason, so users and support can tell what went wrong.

Today goOnWithoutTheCopy logs one fixed sentence and sets continueStartup_. That sentence is misleading in two cases. The first is when nothing stands at the copy's path. The second is when updateFromPackage or copyThisBundle did try to install a copy but could not, because the run lacked administrator rights. In that second case the real reason never reaches the log. I want the message to say "there is none" when the copy is missing, using isMissing, and otherwise keep the old wording. When a replacement was attempted and the command client reports a rights refusal, the message should also say the copy could not be put there or replaced, that administrator rights are needed, and what the refusal said.

I need to know whether this run attempted a copy. So I am adding a member, triedToReplaceCopy_, which both install paths set just before they call installBundle. I am not working this out from the result of installBundle, because that result does not say rights were the cause. I am asking commandClient_ for rightsRefusal() only when an attempt was made, so a stale refusal from some other use is not blamed. That accessor needs to exist on the command client, and I still need to check that. Tests should cover four cases: a missing copy with no attempt, a foreign copy with no attempt, a missing copy with a refused attempt, and a foreign copy with a refused attempt, checking the exact message in each. An empty refusal should fall back to the plain reason.